Several source files don't match the project's clang-format output. Lines are wrapped at a narrower width than the configured limit, continuations break in odd places, and short case labels are packed onto single lines. Running the formatter produces noise in unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In this file, two spots are out of step with the formatter. In DebrisSystem::listPieces, the early return after a failed pieceLists_.create call sits on its own line, but the whole statement fits within the column limit on one line. In FXBase::runDebrisStage, the aspect initializer breaks inside the conditional and aligns the continuation under the question mark. The formatter instead breaks after the equals sign and puts the whole ternary on one indented line. Neither edit changes the logic: the 1.7778f fallback when debrisHeight_ is below 1, and the width/height division otherwise, stay exactly as they are.

The same pass applies to the other drifted files: the test helper loop, Plugin's initGL condition and getFloatParameter, the pre and state stage create/remake conditions and bindPassInputs calls, and the fuzz harness's tables, switch cases and long calls. I'll accept whatever the formatter emits rather than hand-tune anything, so that a rerun is a no-op. Since this is whitespace only, no new test is needed. The existing suites should still pass, and running the formatter in check mode should report nothing.